The print end-to-end tests cover only Latin text, so nothing checks that Japanese documents print correctly. When a Japanese font is used, Wine's printer driver names that font's glyphs by number, so pdftotext cannot recover the text and the existing PDF reader cannot verify the output. The test suite should confirm that a long Japanese document printed with /pt in IPAGothic comes out whole and in order. That means no lost or reordered characters, wrapped long lines intact, the file name as the header, and the default "ページ(n)" footer on every page.

Today the print tests read the output PDF through `WaitForPrintedPdf`. It waits in the printer's folder for the stem's file until pdfinfo accepts it, then runs pdfinfo for the page count and `pdftotext -bbox`, and parses that into a `PdfDocument`. That works for Latin fonts. For a Japanese font printed through Wine's driver, the glyphs carry only numbers and no text mapping, so pdftotext yields nothing useful. A Japanese test therefore needs a different reader that maps glyph IDs back to characters through the cmap of the font file the text was printed in.

I'll split the waiting part of the shell script into a helper, `OnPrintedPdf`, in an anonymous namespace. It takes the command to run on `$f` once the file is whole. `WaitForPrintedPdf` keeps its pdfinfo/pdftotext tail through the helper. A new `WaitForPrintedPdfRows` runs a Python script, `pdf_glyph_text.py`, next to the test data with the font path. It splits the UTF-8 output into pages on form feeds and into rows on newlines. This reuses the polling loop instead of copying it. Decoding in Python is cleaner than parsing content streams in C++, and the Python helper still needs writing. The new function is declared in the header next to the old one.

The test writes the user settings lfFaceName=IPAGothic, lfCharSet=SHIFTJIS_CHARSET and iPointSize=120. It builds 130 numbered lines, and every line where i % 20 == 7 gets a long mixed line repeated three times, with kanji, hiragana, a full-width stop and half-width katakana, so wrapping is exercised. It saves the text as UTF-16 with a BOM, clears old PDFs, and runs the app with `/pt` to the PDF printer. The font file may be absent, so I first check it is readable through `RunUnixShell`, which needs `UnixShell.h` included, and point at the setup script in the failure message.

The assertions require at least 3 pages, each with at least 3 rows. The first row must be the file name and the last row the footer "ページ(n)" numbered from 1. The middle rows concatenated must equal the source text once blanks are removed with `WithoutBlanks`. Ignoring whitespace is needed because wrapping adds line breaks and CRLFs vanish. The comparison still catches a dropped, duplicated or reordered character, including one split across a page boundary.